The source no longer matches the project's formatting style. Several statements run past the line-length limit. Long SQL literals and call arguments are wrapped inconsistently from one file to the next, and some include and using lists are out of order. I want the code reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In `createInRegion`, the SQL that finds the newly made product is split into three adjacent string pieces inside `QStringLiteral`, and at least one of those lines is too long for the current limit. The `db::requireDone` call also puts `work` and the first message on one line that is too long. The other files have the same kind of drift: long lambdas, `setSQL` calls, and include and using blocks that are not sorted. The code is fine; the layout just predates the settings the formatter now applies.

I run the formatter rather than rewrapping by hand, so every file comes out the same way. For the SQL, I split the literal at new points but keep every character. Adjacent string pieces are joined by the compiler, so the query text has to stay exactly the same, spaces at the breaks included, such as the space before "jos_vm_product_category_xref" and the one after "product_sku =". That is the one spot where a careless manual wrap could break the query. The existing tests for region product creation and for lost-connection handling should keep passing unchanged. A formatter check, if the project runs one, is the test that matters here.